The font-setting helpers in the settings header still use naming that doesn't match the rest of the code base. The free functions are capitalized (FontStyleToText, TextToFontStyle), and the struct carries a T prefix (TFontSetting). Elsewhere we use camelCase functions such as readFontSetting and unprefixed types. Bring these names in line so the API reads consistently. Stored keys and text formats must not change.

Today the header declares FontStyleToText and TextToFontStyle with leading capitals and a TFontSetting struct, right next to readFontSetting and writeFontSetting, which are already lower camelCase. The mismatch is purely cosmetic, so I'll do a straight rename: fontStyleToText, textToFontStyle and FontSetting. The fields, their defaults, the "[fsBold,fsUnderline]" text form and the four-key layout all stay exactly as they are. I won't keep the old names as aliases or wrappers. That would leave two spellings of the same thing around, and the callers are few enough to update.

Every user has to follow. That means the implementation file, which calls these functions inside readFontSetting and writeFontSetting, and the settings tests. It also means the FontLabel header, whose member, accessor, setFontSetting and conversion helpers take or return the struct, and the settings dialog, which builds one with brace initialization. I'll grep for anything else that still uses the old names. The existing tests should pass unchanged apart from the renames, including the check that the four keys are written in order and read back. That confirms behaviour is identical.